Exporting snapshots to a video sometimes loses an error that happens at the very first picture: the progress dialog can keep waiting and no message appears. The export should also read the real picture file behind each snapshot in the list, not whatever text the list row shows.

Right now `miSnapExportClick` creates a `TVideoExportJob`, and its constructor starts the thread at once. The connections to its signals are only made afterwards. If the first picture cannot be read, `Finished` can be emitted before anything is listening. Then `failure` stays empty, `progress.accept()` is never called, and the dialog hangs. A queued connection would not help, because the emit can come before the connect. So the job takes `SeriesExport` in its constructor and only starts its thread in a separate `Start()`. I call `running.Start()` after the lambdas are connected and just before `progress.exec()`. `Start` must be called exactly once.

`ListedPictures` builds each path from `snapshotDir_` plus the item's `text()`. A snapshot row's label is probably no longer the file name, so I take the name from the new snapshot item header via `SnapshotFileName`. The other places that read `lbSnapshots` item text still need a look. Tests should pin down two things. A broken first picture must close the dialog and show its error. The export must use file names even when a row's label differs.